The tests for tempo and pitch rounding only check what the getter reports after a set. They never check the value the setter itself answers, so a caller that relies on that answer is unprotected. The rule is also written nowhere: halves round toward +infinity, the result is clamped to its range, and a value that is not a number keeps the default. The bpm and pitch checks are two near-identical parameterized suites with their own printing helper. I want one compact test that states the rule and checks both the setter's answer and the stored value for each case.

Today there are two parameterized suites, `BpmRounding` and `PitchRounding`. They share a `RoundingCase` struct and a `PrintTo` overload so failures name the input. Each one builds a `RecordingSuiteTarget` and a `SuiteEngine`, calls `setBpm` or `setPitch`, and compares `bpm()` or `pitch()` with the expected value. Whatever the setter returns is thrown away. The cases are right, but the contract that the setter answers what it stored is never exercised. The rounding rule itself exists only in the choice of cases, which is not enough to explain why -2.5 should give -2.

I'll fold both suites into one test driven by a table. Each row carries a pointer to the setter, a pointer to the getter, the input and the expected result. That only compiles if `setBpm` and `setPitch` are `int (double)` and the getters are `int () const`, so their signatures still need a look. If either setter does not return the stored value yet, it has to. A plain loop is simpler here than keeping the `TestWithParam` machinery for twelve rows, and it keeps bpm and pitch side by side under one comment stating the rule. That is also the table style the other test files are moving toward. The cost is losing per-case test names. I'll make up for it by streaming "bpm " or "pitch " plus the input into each expectation. Those are `EXPECT_EQ`, not `ASSERT`, so one bad row doesn't hide the rest.

Every row gets a fresh engine. That matters for the NaN rows, which only make sense against an untouched default: `DEFAULT_BPM` for tempo and 0 for pitch. A single shared engine would have carried earlier values forward.

The cases stay the same. For bpm: 59.5 gives 60 and 100.49 gives 100, so only true halves round up. 200 clamps to 180 and 12 clamps to 40. INFINITY clamps to 180 rather than being treated like NaN. For pitch, -2.5 gives -2, which is the case that tells "toward +infinity" apart from `std::round`'s away-from-zero rule. -12.5 lands on -12 by rounding alone. 12.5 rounds to 13 and has to clamp back to 12. 0.5 gives 1 and -30 clamps to -12. Each row checks both the setter's answer and the getter, so the test fails if they ever disagree, for example if the setter returns the clamped value before rounding, or the raw input.

`PrintTo` and `RoundingCase` go away with the parameterized suites. I'll check that nothing else in the file uses them. The new test needs no fixture, so it sits on its own as `SuiteEngineRounding`. The neighbouring `SuiteEngineTest` fixture tests stay as they are.